The thread executor misbehaves in two cases. When a closure running on the worker destroys its own executor, a thread that has just posted to it can still be inside the post call and touch the freed executor while signalling the worker. Separately, a delayed task whose due time has been pinned to the lowest possible value makes the worker's wait calculation overflow. Posting must never touch an executor after the worker may have freed it. A delay far in the past must simply run at once. Both cases are plausible in client code.

Today ScheduleWork takes lock_, queues the closure on immediate_ or delayed_ (unless stop_requested_), drops the lock in an inner scope, and then calls wake_.notify_one(). The gap between unlock and notify is the problem. Once the lock is free, the worker can pick up the new closure on its own pass without needing the signal. If that closure destroys the executor, the poster then calls notify on a condition variable that no longer exists. RequestStop has the same unlock-then-notify shape.

I want to signal while still holding the lock. The worker has to take lock_ before it can run anything, so the executor cannot be destroyed while the poster is still inside the call. Notifying under a mutex can cost the worker a wake-up that immediately blocks on the lock, and I accept that. Making the executor keep itself alive for the poster would reach much further than this file. I drop the inner scopes in both ScheduleWork and RequestStop so the lock_guard covers the notify, and I add a comment explaining why, so nobody "optimises" it back.

In Run, the worker computes due_nanos minus SteadyNow().nanos() and then checks whether the result is at most zero. ScheduleWork clamps an overflowing due time to the int64 minimum or maximum, so a due time at the minimum minus a positive now is signed overflow. Instead, I compare due with now first and break when it is not later. Only after that do I subtract, using __builtin_sub_overflow and falling back to kLongestWaitNanos if it overflows. The existing std::min against kLongestWaitNanos still caps the wait. The far-future side, the maximum minus a positive now, is then covered as well.

For tests, the overflow only bites when the entry is already queued before the worker's next wait. So the test posts the delayed task from inside a closure and checks that it runs promptly. It should use delays of the int64 minimum, a large negative value that overflows the millisecond-to-nanosecond multiply, and -1. For the lifetime fix, several threads should repeatedly create an executor, post a closure that resets it, and wait for the exit callback. That makes the interleaving common enough for a sanitizer to catch.